Today the comN links that stand for serial ports are looked for in a single directory. If that directory has no link, the port falls back to /dev/ttyS(N-1). Users want links to be found in several places, checked in a set order. A machine could then have both a system-wide setup and a per-user one, and the right device would still be opened.

Right now RunParts takes a single linkDir QString. It passes it to madePort, which makes a QtSerialComm only when no port is given, and the real port then resolves ComN through ComPortDevice in that one directory. The limit sits in ComPortDevice. It checks one place for a com link and otherwise falls back to /dev/ttyS(N-1). Widening that to an ordered list means every layer that carries the directory must carry a QStringList instead. That covers ComPortDevice, LookUpComPort, the QtSerialComm constructor, and in this file the RunParts constructor and madePort. Both keep their logic unchanged: build a port only when none is given, and otherwise use the caller's.

I prefer a list to adding a second fixed directory, because the order is then the caller's choice. Empty entries get skipped, and a link that exists but dangles still counts as found. Callers that construct RunParts still need checking and updating, since the header changes and the lineSettings default stays. A test should pin down that the first directory holding comN wins, that an empty list falls back to /dev/ttyS, and that a given port means no QtSerialComm gets created.